Two source files each keep their own private copy of the same small helpers. One reads the status bar's orientation as an integer, and the other decides whether that integer means landscape (3 or 4). One copy sits in the dialog view code and the other in the base dialog/navigation controller code. If the orientation rules ever change, someone has to find and fix both copies, and they can quietly drift apart. I want one shared definition that both the dialog view and the controllers use. Rotation and layout behaviour must stay exactly as they are today.

Today the dialog view code has an anonymous namespace with `statusBarOrientation()` and `isLandscape(int)`. The first returns `int(UIApplication::sharedApplication()->statusBarOrientation())`, and the second is true for 3 or 4. `LODialogView` calls them in `layoutSubviews`, `transformForOrientation`, `sizeToFitOrientation` and `deviceOrientationDidChange`. The controller file has an identical pair in its own anonymous namespace. `LOBaseDialogViewController` and `LOBaseNavigationViewController` use that pair when they size, rotate, show and close. Two copies of the same logic is the whole problem. Nothing is broken yet, but it is fragile.

The shared header already declares helpers like `LOShowingWindow()` and `LOApplicationFrameInWindow()`, which these same files use. So I'll follow that pattern. I'll declare `LOStatusBarOrientation()` in the header and define it next to `LOShowingWindow()` in the controller file, outside its anonymous namespace. Because it calls into `UIApplication`, it belongs in a source file. `LOIsLandscape` is a one-line comparison, so an inline function in the header is enough. I'll document there what the numbers mean: 1 and 2 are upright, 3 and 4 are on the side. I considered having the dialog view include the controller's helpers some other way, or keeping one copy and exposing it through a class. The free-function header pattern the code already uses is simpler and matches the neighbours.

After that, both anonymous-namespace copies go away, and every call site moves to the new names. That covers the view's layout, transform, sizing and notification handler. It also covers the controller's `sizeToFitOrientation`, `transformForOrientation` and `fitOrientationFrame`, plus the navigation controller's `show`, `close` and `deviceOrientationDidChange`. Other call sites below those may use the helpers too and still need a look. The `rotationFor` helper in the controller file stays private. `LODialogView::transformForOrientation` keeps its own switch on case values 3, 4 and 2, and only the call that feeds it changes. `shouldRotateToOrientation` still rejects values outside 1..4, so the unknown and face-up/face-down values are handled as before.

A test should check that `LOIsLandscape` is true only for 3 and 4, and false for 0, 1, 2, 5 and 6. It should also check that the dialog frame is still 460×280 in landscape and 300×440 in portrait. The controller's `fitOrientationFrame` should still swap width and height in landscape.